Views that draw their own pictures can ask for a picture to be seen through a grey mask, but the GL compositor ignores that. Unmasked pictures from such views should simply appear. Masked ones should appear only where the picture's rectangle and the mask's rectangle overlap, with the mask's grey scaling the picture's coverage. This matters because custom-drawn views, such as fades, vignettes and shaped thumbnails, come out wrong or not at all. A mask that cannot become a texture should leave the picture whole, and the common path for ordinary quads should not get heavier.

The compositor turns the draw list into a flat list of Ops over one vertex array of 20-byte Vertex records: position, texcoord and premultiplied colour. Neighbouring quads on the same texture with the same blend state merge into one draw call, up to kMaxQuadsPerDraw. The draw list now has a MaskedBitmap source. Each such quad carries an index into DrawList::masks, where a QuadMask holds a grey image reference and where the quad's four corners land on the mask. fillOf currently has no case for that source, so these quads come back as not drawable and vanish.

A masked quad needs a second set of coordinates per vertex and a second texture. Widening Vertex for every quad would cost every solid fill and text run eight extra bytes to serve something rare. So I plan a separate MaskedVertex, 28 bytes, with maskU and maskV after the colour. It goes in its own maskedVertices vector and buffer. Op gains a mask texture, and firstQuad indexes into whichever array the op belongs to. That means every existing aggregate initialiser of Op needs one more zero in the new position, including the scissor and stencil push/pop ops.

For the GPU side I need a third QuadProgram built with QuadFill::Masked. It samples the picture on unit 0 and the mask's first channel on unit 1, using the kMaskCoord attribute. I also need a cache of mask textures next to TextureCache, here called MaskTextures, which is collected each frame. Its size is added to texturesAlive so the stats stay honest. In fillOf I fetch the picture texture first. Only if that is drawable, and the mask reference and its image are both non-null, do I ask for a mask texture. If the result is 0 the quad drops to the plain path and draws unmasked, which is what the task asks for. The CPU vertices then come from appendQuad, which ignores the mask coordinates.

Masked ops never merge, since each binds its own mask. I issue them one quad per op and always blend: a mask makes coverage partial whatever the picture is. drawMasked switches to the masked program if needed and binds the mask on GL_TEXTURE1, then returns to unit 0 and records the bound picture. That matters because the plain path's cached `bound` refers to unit 0. It enables blending, points the four attributes at the masked buffer with offsets 0, 8, 16 and 20, and enables kMaskCoord only around the draw, so the other programs never see a stray attribute. Afterwards it rebinds vertexBuffer. The plain path's attribute pointers are left aimed at the masked buffer, though. I need to check that drawQuads re-specifies its pointers on each call rather than caching them, or the next plain draw would read the wrong data.

In draw(), the masked buffer is uploaded only when it is non-empty, and vertexBuffer is rebound after. The buffer is generated and deleted alongside the others. Masked draws use the same static index buffer, and one quad's six indices are always in range.

Tests should pin several things. A masked picture draws only inside the overlap and fades to the grey of the mask. A picture whose mask cannot be turned into a texture draws whole. Plain quads on either side of a masked one still draw correctly, with the right buffer and pointers, and still batch with each other. Masked quads inside scissor and stencil clips are honoured. Each masked quad counts as one draw call, and mask textures appear in texturesAlive and are released once unused.